The database fixtures for the drive, pool and media facade tests build every INSERT by gluing SQL text together by hand. Each fixture namespace, and the media test base, carries its own copy of a small quote-doubling routine, so there are several copies of it. The statements are long and hard to read, and a column list can drift out of line with its values without anyone noticing. I want rows written as plain column/value pairs, with the values bound rather than spliced into the SQL, and with one shared way to quote text in the few hand-written UPDATEs that remain.

Today `DriveWorld` builds each INSERT as one long string. A column list comes first, then a matching run of values, each written inline or passed through `n()` for numbers or the local `q()` for text. `q()` wraps text in single quotes and doubles any quote inside it. Identical copies sit in the `drives` and `pools` namespaces, and `MediaTest` has its own static copy along with its own `n()`. The worst case is `addDrive`. It names over thirty columns in one literal and supplies the values in a second, much longer concatenation with several constants written inline: the soft state, the flags, `'VEND'`, `'FW 2'`, the two large time values, `'DRV-GUID'`. Matching the seventeenth column to the seventeenth value means counting commas by eye.

The root problem is that column names and values live in two separate places, and text values travel inside the SQL itself. I could move a single `q()` into a shared header and keep the concatenation. That removes the copies but leaves the pairing problem untouched. Instead, I want each fixture to hand `ZqTestDatabase` a table name and a list of column/value pairs through an `insertRow` helper that binds the values. Each value then sits next to its column, and quoting drops out of the fixtures completely.

The value type inside the pair list needs care. It has to accept `int`, `long long` and `std::string`, and also string literals such as "VEND", "mp" and "FW 2". A naive variant can let a `const char*` turn into a bool, so I need to check that literals end up bound as text. The two time values, 4294967301 and 8589934600, do not fit in 32 bits. I will write them with an `LL` suffix so they bind as 64-bit integers, and I need to confirm the binding keeps the full width. Negative numbers such as the -1 for `MaxSwitchForHost` in the pool world should pass through as ordinary integers. Built strings like `"alias of " + name`, `"SN-" + n(id)` and `"/dev/nst" + n(id)` are already `std::string`, so they need nothing special. `n()` is still needed for those, and it probably comes from a shared support header now that `MediaTest` stops defining its own. That is worth a check.

Some tests still need raw SQL. The drive info tests run UPDATEs with very long names to test truncation, and they loop over GUIDs. Those currently import `drives::q`. I will switch them to a single static quoting helper on `ZqTestDatabase`, `lit`, so that only one escaping routine remains. Once nothing references `q`, the `using drives::q` line goes, and `q` leaves both the `pools` namespace and `MediaTest`. The pool fixtures (`addClient`, `addNdmpHost`, `addMasterPool`, `addDrivePool` and the rest) and `MediaTest::addMedium` get the same rewrite. I will also update the media header comment, which currently says the rows are written with plain SQL.

I need to keep the data identical to today's. That means the id-derived patterns (type limits `id*10+1` through `id*10+6`, drive statistics `id*100+1` through `id*100+9`, `MediaId` equal to `id + 500`, master pool `id*10`) and every constant, so the existing expectations still hold. I will read each rewritten fixture against its old column list one column at a time, since the old form makes a slip easy.

For verification, the existing drive, pool and media suites should pass unchanged, because they check every field these fixtures fill. The truncation test is the strongest check on `lit`, and the large time values check 64-bit binding. It would also be good to have a small test of the helper itself: a text containing a single quote should round-trip through an insert, and a string literal should store as text rather than as a number.